The world-borders shapefile is loaded and queried only inside the geocoder. Reverse geocoding works with it, but nothing else in the devices layer can ask which country a point lies in or read the country outlines.

We want a map view that draws land and sea from the same bundled borders data. It should draw lakes and other holes as water, it should honour an overridable borders path, and it should agree with the geocoder about where land is. Two copies of the shapefile reading and the point-in-polygon test would drift apart, so the data should come from one shared place.

Today the geocoder's anonymous namespace holds everything about borders. It has a Country struct with the name, ISO2 code, bounding box and rings stored as longitude/latitude pairs. It has a borders() function that resolves the path, falling back to the bundled TM_WORLD_BORDERS_SIMPL.shp when bordersPath() is empty. That function opens the SHP and DBF with shapelib, reads NAME and ISO2, splits each object into rings by panPartStart and skips rings with fewer than three vertices. It caches the result keyed on the path it loaded from. The file also has inside(), an even-odd test across all rings after a bounding-box reject. placemarkFor wraps the longitude with std::remainder(longitude, 360.0) and takes the first country that contains the point.

The map view I am adding needs exactly this data to paint land against sea. Hiding it in this file's anonymous namespace would force a second loader. So I am moving it into a world_borders header and source pair. It will expose a BorderCountry type with name, iso2 and a contains(x, y) member, plus a worldBorders(path) function that returns the countries. The map view can then set its own bordersPath and reuse the same loader and the same even-odd test. The test expects a lake inside the land to render as sea, and even-odd treats holes as rings, so that behaviour comes for free.

I keep bordersPath() and the setBordersPath plumbing in the geocoder. The path is still the geocoder's own setting, and it is passed in explicitly instead of being read from inside the loader. The bundle lookup probably moves along with the loader, because the empty-path fallback has to behave the same for both callers. That is also why the bundle include and the shapefil.h include can leave this file.

One thing changes. The old code built a bordersError string that was never read, and it checked a pointer that was never null. I am dropping both and iterating a container directly. The shared function should still give back an empty set when the path is empty or the files cannot be opened, so the loop simply finds nothing and the city-based answer stands. If the loader returns by reference to a cached vector, I need to check how the cache reacts when two callers use different paths. The old cache reloaded whenever the path changed. With the geocoder and the map alternating between paths, that would thrash, and a reference handed out earlier could be invalidated by a reload. A cache keyed per path avoids both problems, and I will check that the new file does this.

The edge cases stay as they were. Longitude wrapping still happens before the lookup. Rings with fewer than three points are dropped, and the bounding-box reject still runs first. The first match still wins, and the ISO2 code only overrides the city-derived code when it is non-empty. The "kCLErrorGeocodeFoundNoResult" path is unchanged. The build has to compile and link the new source, and it must still link shapelib for it.

For tests, the existing DevicesGeocoder offline test must still answer "Testland" through the shared loader with a custom borders path, and then reset that path. The new map view test should check that land and sea pixels, including a lake hole rendered as sea, come out where the same shapefile puts them. It should also check that region clamping keeps the centre latitude finite and within 85 degrees in that test's setup, and that coordinate-to-point and point-to-coordinate conversion each give the expected values.